Set operations on string lists and marking duplicates are slower than they should be on large lists. Each caller builds sort keys one text at a time, guesses an arena size itself, and then walks the sorted order calling Compare on every neighbouring pair to find groups of equal items. The sort also looks at only a few key bytes at a time. The aim is to key, order and group the texts in fewer passes, with the grouping coming from the sort itself, so that combining lists and marking duplicates scale better.

Today SortKeys is filled through Add, and callers size it first with Reserve using their own guess (twice the text size plus four). When keys are primary-only, it also keeps a vector of string_views in texts_ for the secondary tiebreak. Order returns only the permutation. The sort records carry a single 64-bit chunk, so every eight bytes of shared prefix sends the sort back to the arena. After sorting, combine and MarkDuplicates compare neighbours again with Compare, which can fall through to CompareSecondary on the original texts.

I will build the keys in the constructor from a count and a callback, textOf(context, i). That lets the arena be sized from the real text lengths, and it removes texts_, because the secondary level can read the text through the callback. The texts still have to outlive the keys. The record will hold three 64-bit chunks. Order(withGroups) returns an Ordering in which startsGroup marks each position whose text differs from the one before it. The sort already knows where ties are, so callers no longer need to compare neighbours themselves. Marks are filled only when asked for. combine needs two lists keyed as one, so a small adapter will index across both. AppendPrimaryKey can write into a buffer resized once rather than pushing back each byte.

There are edge cases to handle. Keys that end inside a chunk read as zero past the end. Equal texts must keep ascending numbers. Position 0 always starts a group. The test should use long shared prefixes so the sort goes past its first 24 bytes. It should check the order, the tie order, the sign of Compare, and that each mark matches whether AnsiCompareText is nonzero.